Exporting a large database is slower than it needs to be because every page of keys costs two round trips to the server. First the types and times to live are read, and only then the values. The export already reads pages ahead on the connection's queue while it formats and writes earlier ones, but each read still waits twice on the network. The wanted outcome is that each page of an export costs one round trip. Memory should stay bounded as it is now, and the records and errors should come out the same as today.

Today the page reader in the export keeps one read in flight and starts the next one when a read ends or when the export takes a page, as long as no more than one finished page waits. Each read calls derazUnitsFromKeysQueued with just the page's keys. The readUnits path then runs a TYPE/ttl transaction and, after that, a transaction for the values. Those two transactions are sequential exchanges, so the latency doubles per page. The database side is gaining an optional nextKeys and a shared slot, ahead, that is only ever touched on the connection's queue. It reads the types and times to live of the following page in the same batch as this page's values, so the next read needs only its values.

In the reader I keep one shared typesAhead in the state for the whole export and pass it on every call, along with the keys of the page after. Building keysOfPage twice per page would be wasteful. So I store nextKeys and nextKeysPage under the lock, and when the page being started is the one whose keys were already made, I reuse them. The last page gets an empty key list as its follow-on, which should make the lookahead a no-op. The slot lives in the state rather than per call because the read of page n fills it and the read of page n+1 consumes it. Since reads stay one at a time and in order, the queue sees them in sequence.

Edge cases I still need to check on the database side: an error in the values read should leave ahead unused or cleared, and a page whose keys do not match ahead's keys should fall back to reading its types itself. A test should export several pages and check that the records and passed-over keys come out identical to a plain read. It should also cover a single page and a page whose key type changes in between.